When the launcher runs a command on the terminal and the user presses Ctrl-Z, the command stops but the launcher keeps waiting for it to exit. The shell never gets the prompt back and the job cannot be resumed properly. A captured command that gets stopped can leave the launcher stuck in the same way. Also, when Ctrl-C or Ctrl-\ kills a command that owns the terminal, the launcher only returns an exit code, not the signal death a shell reports. The launcher should handle stops and user interrupts the way an ordinary shell job does.

Today `executeProcess` forks under a `TerminationSignalBlock` and resets the child's signals to `block.previousMask()`. When output is captured, `drainPipes` waits in plain `poll` until both pipes close. `waitForChild` then calls `waitid` with `WEXITED | WNOWAIT`, collects the child, and returns `exitStatusOf(status)`. Stops are never asked for. A command stopped by the terminal stays stopped, and the launcher sits in `waitid` or `poll` with nothing ever waking it. Because only the folded exit status leaves `waitForChild`, the caller cannot tell that the command died of a signal.

I am giving the stop handling to a job-control object, `JobControl`. It is constructed with `!capture`, because an uncaptured command works on the terminal. It has a hook in the child (`enterChild`), one after the fork (`started`), one per reported stop (`stopped`), and `ended`, which says whether the command held the terminal when it finished. On the waiting side, `waitForChild` also asks for `WSTOPPED`. When the report is `CLD_STOPPED` or `CLD_TRAPPED`, it drains every pending stop with a `WNOHANG` loop (`passOnStops`) and goes back to waiting. It still uses `WNOWAIT`, so the child stays the waited child until it is collected, and termination forwarding keeps working.

The capture path is harder. A stop has to interrupt the wait for output, and checking `waitid` right before calling `poll` leaves a window where SIGCHLD can arrive and be missed. I could poll with a timeout or use a self-pipe. Blocking SIGCHLD for the whole run and unblocking it only inside `ppoll` is atomic and keeps the loop simple. On EINTR the loop passes on stops and continues. One consequence is that the mask the command starts with must be the one from before SIGCHLD was blocked. So `resetInChild` has to take the holder's saved mask, not `block.previousMask()`, which would now include SIGCHLD. The holder is created before the fork and restores the mask when `executeProcess` returns. I still need to confirm that SIGCHLD has a handler while this runs. With the default disposition the signal is discarded and does not interrupt `ppoll`, so the install code probably has to set one.

For interrupts, `waitForChild` should return the raw status and report `heldTerminal`, which it takes from `job.ended()` before collecting. If the command held the terminal and died of SIGINT or SIGQUIT, the keystroke reached only the command. So the launcher raises the same signal on itself, as a shell's job would end. By then `setWaitedChild(0)` has run, so nothing is forwarded to a dead child. Since SIGQUIT is now among the handled termination signals, the raise probably goes through the launcher's handler, which cleans up and ends with the signal's status. I am limiting this to SIGINT and SIGQUIT, and only when the terminal was held, because a kill from outside is not a user interrupt and should stay an exit code. Every other path still ends in `exitStatusOf`.

Edge cases to check: several stops queued before the launcher wakes, which the `WNOHANG` loop handles. A command stopped while output is being captured, where `JobControl(false)` decides what a stop means without a terminal. Errors in `drainPipes` still clear the waited child before rethrowing. `waitid` still retries on EINTR.

Tests should cover these cases. An uncaptured command sent SIGTSTP should stop the launcher with it and finish normally after SIGCONT. A captured command that stops must not hang the launcher. A command that holds the terminal and dies of SIGINT should leave the launcher ending by SIGINT. The same command killed by SIGTERM from outside should give its usual exit code.